An INI file saved with a UTF-8 byte order mark is misread. The mark ends up glued to the first line, so a leading section header such as [General] is not recognised and its keys cannot be found. Such files should read normally, and the mark should survive when the file is written back unchanged.

Right now Parse splits the text into lines exactly as given. If the file starts with the bytes EF BB BF, those bytes become part of the first line's content. A header like "[General]" then does not look like a section, and lookups such as GetString("General", "A") fail. I don't want to drop the mark, because Text() rebuilds the file from lines_ and the file should come back byte for byte. Skipping the mark only in the section-header check would be patchy, since the same problem could appear wherever the first line is interpreted.

So I strip the three bytes at the start of Parse, keep them in a new bom_ member declared in the header, and have Text() start its output with bom_. Parse clears bom_ first so that parsing new text does not keep a stale mark, and Load clears it too. The check uses substr(0, 3), which is fine for text shorter than three bytes. A test should set text that begins with the mark, read a key from the first section, add a key, and expect Text() to begin with the mark and otherwise match the original.